The backup-unit erase is tied to the main window: its entry point is named after the menu click and always reads the window's BackupPath. I want the erase to work on a unit that is passed in, and the menu clicks to stay thin window handlers. That makes the erase reusable and testable apart from the window's state.

Today FormattaFloppyClick(Session&) lives with the erase logic. It reads program.BackupPath in several places: for report.folder, for the confirmation text "Siete sicuri di voler cancellare il floppy … ?", for ErasureRefusal and RefusedErasure, for the "Cancellazione del floppy … in corso." line, and for EraseBackupUnit. So the operation and the menu that triggers it are one piece. I am renaming it to EraseFloppy(Session&, const std::string& unit), and every one of those uses becomes `unit`. The question box, the refusal path and how report.outcome is decided all stay as they are. I am not adding a default argument. An explicit parameter keeps the caller's choice visible.

The window's header gains FormattaFloppyClick(Program&), which forwards program.BackupPath. It also gains Menu12Click, which wraps CopyConfigurationsToServer, so both menu actions sit beside the other handlers. The window source then needs the server-copy header. The doc comments in this header should describe the operations rather than the menus. The existing FormattaFloppyClickTest cases should call EraseFloppy with BackupPath. They should still show that "No" leaves the tree untouched, that a second erase of an empty unit still ends with "Cancellazione Eseguita", that a deletion error gives false, and that a missing drive still ends the program.